The measuring-object dialog carries duplicated left/right code. It has two separate undo-corner handlers that differ only in which photo view they touch. Its status refresh drives a small table of member-function pointers into two separate "arm" methods on the main window. Loading the last object's sides also repeats checks on the sizes file in an awkward way. This makes every fix a two-place edit and is easy to get out of step. The dialog should handle either photo view through one path and read the remembered sides simply. What the user sees must stay the same.

Today OrientDlg wires undoLeft_ and undoRight_ to OnUndoLeftCorner and OnUndoRightCorner. Each one finds the armed Orientir on the shown page of a fixed view, undoes a point and redraws that view. The two bodies are the same except for the ViewId. RefreshStatus builds a local Side struct holding a view, a pointer to CMainFrame::ArmMeasuringObjectLeft or ArmMeasuringObjectRight, a status string and an undo button. It loops over the two entries and calls the arm method through the member pointer when the page has no measuring object. The main window now offers a single ArmMeasuringObject(ViewId). That means the member-pointer indirection has nothing left to point at, so the dialog has to change with it.

I want one OnUndoCorner(ViewId) and two lambdas that pass LeftPhoto or RightPhoto. I could keep one handler per button and only move the shared body into a helper, but then the names would still suggest the two sides differ. A single parameterised slot says the truth. For RefreshStatus I drop the struct and loop over two std::tuples of view, status pointer and undo button, unpacked with a structured binding. Once the arm call takes the view, the struct is just ceremony. The loop still sets kObjectSet and disables undo when FindOrientir succeeds. Otherwise it arms, sets kObjectNotSet and enables undo, and after the loop it calls UpdateControls.

In OnInitDialog the code checks that sizesfile::Path() is not empty, then Exists(), and only then calls Read(). I want to collapse this to a single Read() in an if-initialiser. That is only correct if Read() itself returns an empty optional when no path is configured or the file is missing. I need to look at the sizesfile code to confirm Read handles both cases and does not throw or log on a missing file. BmpPathDlg gets the same simplification in its Exists() check, so Exists must also cope with an empty path. Both need that look before I rely on them. The outer guard on !photos.AnyOriented() stays, so an already oriented set still keeps its own sides.

Some edge cases matter. The pointers in the tuples are copied by value in the range-for, which is fine, since they point at members. If ShownPage returns null, OnUndoCorner must still redraw the view as before. ArmedOrientir already received whatever ShownPage returned, so this carries over. Elsewhere, the header has to declare the dialog's new slot and drop the two old ones. CMainFrame's callers of the old arm methods need to move to the new one, and any other place that armed one side probably needs checking.

A test should show that each undo button undoes a corner only on its own view and redraws only that view. It should show that the status refresh arms the side without an object and disables undo on the side with one. It should also show that opening the dialog with no oriented photos picks up the remembered sides when the file exists. Finally, it should cover a missing file or an unset path: the dialog must keep the photos' own sides and report no error.